Callers that read a file through the host file layer have no cheap way to tell whether it is the same file, with the same content, as when they last read it. Anything that wants to keep what it read and reuse it must either reread and compare everything or trust a path blindly. An open file for reading should report, from the moment it is opened, which file it is and what state its content is in. Two such reports for an unwritten file must compare equal. The report must also say whether the last change is old enough that a later write will show, even on coarse file-system clocks.

Today `OpenRegular` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open. It calls `fstat` to keep only regular files, then reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. The `struct stat` it fills is a local and is thrown away. `HostFile` is built from the bare descriptor, so nothing about the file's identity or its times survives the open. The information a caller needs to recognise an unchanged file is already fetched, then discarded.

I want that `fstat` result to reach `HostFile`. So `OpenRegular` takes a `struct stat*` out-parameter and loses its default mode argument. Both callers, `OpenFileForRead` and `AppendToFile`, pass a local; the append path simply ignores it. The stamp must come from the descriptor that was actually opened, not from a second `stat` on the path later. A path lookup could see a file that was replaced in between, and the stamp would then describe content the caller never read. While touching this function I can also drop the `F_GETFL` round trip. `F_SETFL` only sets status flags and ignores the access mode and the creation flags. Passing the caller's `flags` as given therefore clears `O_NONBLOCK` and keeps `O_APPEND` for the append path. `O_CLOEXEC` is a descriptor flag and is unaffected.

The stamp records device and inode, so a rename-over or a recreated file shows as different. It also records size, modification time and change time, each with nanoseconds. I keep the change time as well as the modification time because tools can set the modification time back, while the change time still moves on any write. A pure modification-time check would be weaker. Hashing the content would be exact, but it costs a full read, which defeats the point. Equality is what `SameContentAs` compares; the `settled` flag is deliberately left out of it.

The coarse-clock case needs care. On a file system whose timestamps tick in whole seconds or more, a write landing in the same tick as the recorded one can leave every field equal. So the constructor reads `CLOCK_REALTIME` and sets `settled` only when the current second is greater than the modification second plus one. This is probably the same rule the folder listings use. A clock that runs backwards just leaves `settled` false, which is the cautious answer. I narrow `tv_nsec` to 32 bits, which fits, and widen `st_dev` and `st_ino` to 64 bits. The new `<ctime>` include is for `clock_gettime`. The header needs a forward declaration of `struct stat` for the private constructor.

Tests should pin down several behaviours. Two opens of an untouched file give stamps that compare equal. An append, or a rewrite through `WriteFileAtomic`, gives a stamp that differs. A file just written is not settled, while one whose modification time is set a few seconds back is. The descriptor from `OpenFileForRead` is blocking after the open. `AppendToFile` still appends rather than overwrites, and a FIFO is still refused without blocking.